After login, the store for the active company is always opened with a bare database initialisation. The company-switch flow opens the store its own way, so the two paths can behave differently. Login should open the store the same way a company switch does, with the plain initialisation kept as the fallback when nothing else is configured.

Today `Autenticazione::rispostaLogin` calls `Database::initDatabase()` directly at both exits. One exit is when the active company already matches the requested one. The other comes after it possibly activates the requested company through `CompanyAuthorizations`, which it does only when no order is in progress. Either way, only the store itself gets opened. Anything the company switch does around opening the store is skipped after login. Making `Autenticazione` depend on the switching code would couple it the wrong way. So I let the owner inject how the store is opened, as a `std::function<void()>` set through a setter. One private `openStore()` covers both exits and falls back to `Database::initDatabase()` when nothing is set, so existing callers keep today's behaviour.

Edge cases: the callback may be empty, and that must mean the default initialisation, not a call on an empty function. Whoever builds the switch still needs to wire the setter; I need to look at where `Autenticazione` is constructed. A test should show that the injected callback runs exactly once on both the matching-company exit and the activation exit, and that without one the database is still initialised.